The test hold on off-thread outcomes keeps its flags next to a bare mutex. Every place that reads or changes armed, skip or waiting has to remember to lock that mutex first, and the compiler does nothing to enforce it. Other parts of the project are moving from hand-paired mutexes and condition variables to one consistent style where shared state can only be reached through a held lock. This code should follow the same style, with no change in behaviour for the tests that hold, count and release outcomes.

Right now outcome_hold is a struct holding a std::mutex, a condition variable and three plain fields: armed, skip and waiting. wait_while_outcomes_held takes a unique_lock and returns straight away if the hold is not armed. If skip is above zero it uses up one skip and returns. Otherwise it raises waiting, waits on changed until armed goes false, and then lowers waiting. hold_outcomes_for_tests arms the hold and sets skip under a lock_guard. release_outcomes_for_tests disarms it and zeroes skip, then notifies after the lock is released. outcomes_held_for_tests reads waiting under the lock. All of that is correct, but nothing ties the fields to the mutex.

I want to move the three fields into a nested state struct wrapped in guarded<state>, which is the project's lock-owning wrapper, and keep the condition variable next to it. Other code is already being converted this way. It reaches data through locked() and waits through the locked handle's wait(cv, predicate), where the predicate receives the state. Using that same wait here means the predicate reads s.armed through the lock, not hold.armed by capture. I am not using running_count, because it only models a counter. This hold needs the skip budget and the armed flag as well.

Ordering has to stay the same. In release_outcomes_for_tests the handle has to go out of scope in its inner block before notify_all, just as the lock_guard did. In wait_while_outcomes_held the decrement of waiting must still happen under the lock after the wait returns, and it will, because the handle is still held. The early-return paths drop the handle automatically. The mutex include becomes unneeded here; condition_variable stays. The existing tests should still pin down three things: holding with a skip count lets exactly that many outcomes through, the count of waiters is what outcomes_held_for_tests reports, and releasing wakes all of them.